The table grid can only show and move over a whole table. Several screens need a grid limited to a slice of a table: the order lines of one document, or the batches of one line. These are the records whose index key begins with a given prefix. Inside such a slice, scrolling, paging, top/bottom and clicking should act as if the slice were the whole table, and an empty slice should give an empty grid. Rows also need per-record colours: background, cursor text and cursor background, not only text colour. Columns need an alignment. There should also be a helper that turns a stored colour value (red + 256·green + 65536·blue) into a colour.

Today refresh() walks the table with raw skip calls. It counts up to rows_ - 1 records below the current one and stops at eof. It then steps back up to wantAbove records until bof, and collects cells and a text colour for each row into two parallel vectors. paintRows gets those vectors plus a count. It paints every record row with colours_.back, the cursor row with colours_.cursorBack, and the text with rowText or black. moveBy, moveToTop and moveToBottom go straight to skip, goTop and goBottom. Nothing in this path knows about a key prefix, so a grid over the order-lines table would scroll into every other document's lines.

inScope(t) says whether the table stands on a record the grid may show: not eof, and with a compiled index key that starts with the prefix. step(t, direction) skips one record and undoes the skip if it leaves the scope; if it hits bof going backwards it fails without undoing, leaving the table on its first record. It returns false when it fails, which is exactly the "too few records" signal the current loops get from eof/bof. The filling loops stay the same in shape; they just call step.

I could instead set a filter on the table, but the grid doesn't own that state, and records outside the scope would still be walked. With the key's prefix ordering, seek finds the scope's top directly. For the bottom I seek scope_ plus 0xFF without needing an exact match. In CP874, 0xFF is no character, so no key within the scope sorts after it. Then I step back one record, or go to the table's bottom if that seek lands at eof. There is a catch when the prefix is as wide as the key. In that case the 0xFF search lands past the scope and going back may still miss, so I fall back to seeking the prefix and stepping forward to its end. The key has to be compiled via the workspace's keyCompiler. Because an alias can be closed and reopened, I cache the compiled key by table pointer and expression text, and recompile when either changes.

The edge cases are these. If the table stands outside the scope at refresh time, I move it to the scope's top. If that leaves it on eof, the scope is empty: I reset the cursor row to 1, paint nothing, and leave the table on its blank record. In moveBy for a scoped grid, I move one record at a time so the move ends at the edge. If fewer records moved than asked, the cursor row pins to rows_ or 1; otherwise I clamp cursorRow_ + records to the window. The unscoped path stays as it is. The blank-record branch of refresh still needs raw backward skips, because step and inScope reject eof.

For colours, I replace the parallel vectors with a RowPaint per row. It holds the cells plus text, back, cursorText and cursorBack, each taken from the optional per-record function or from the fixed default. Rows without a record keep black text on colours_.back. Each cell also gets its column's alignment. The header needs the new GridColumn alignment, the GridColours callbacks, setScope/scope/shownRows, and colourOfValue.

Tests should check several things. Setting a scope from outside it lands on the scope's first record. moveBy(100) and moveBy(-100) stop at the scope's ends. Near the scope's end the window fills from above rather than showing K20. A prefix as wide as the key shows one record from both ends. An empty scope shows nothing and leaves eof, and clicking fails. Clearing the scope brings back the whole table. For colours, odd and even records get different text and backgrounds on cursor and non-cursor rows, empty rows take the fixed background, and colourOfValue decodes the bytes.